Continuous capture always hands the consumer the newest frame. When the consumer lags, older complete frames in the ring are silently skipped. Some users need every frame in order, not only a live picture. They want to choose this per camera, at any time, including while capture runs.

Today CQRXSdkLib::WaitFrame moves read_index_ to the slot just before write_index_ and sets taken_sequence_ to frames_published_. The consumer therefore always lands on the newest frame, and any frames waiting in between are passed over. The ring could absorb a slow consumer, but the wait never lets it. I am making WaitFrame take a FrameOrder. That lets the camera class keep the chosen order and pass it into the next wait. I store it as a relaxed int32 in CQuorix so any thread can set it mid-capture without locking, with kNewest as the default so existing behaviour holds.

Once the read index no longer jumps to the newest slot, taken_sequence_ can't be frames_published_. Each slot needs to record its own place in the run. That field is written under ring_mutex_ when the frame is published, reset at StartTransfer, sized in SetFrameGeometry and cleared in FreeFrameBuffers. The exported QuorixExt set/get functions should reject unknown values. A test should release frames by trigger, then take them. With a ring of four and six frames, in-order should yield 1, 5, 6 because the writer overwrote the two frames after the oldest waiting one. Newest should yield only 6. The reported sequence should also stay consistent with the camera's own frame numbering.